Creating a dBase table can leave a broken file behind. If the disk fills up or the machine crashes while the table is being written, a file with the table's name stays on disk with no header, or only part of one. Every later attempt to create that table then treats the file as an existing table, so the table can never be built again. This hits the flag tables the service creates on its own. Creation should leave either no table or a complete one. A table should never appear on disk without its primary key.

Right now `CreateTable` builds the file in place with `DbfTable::Create(*target, ...)`. Only after that does it write the primary key side file. A failure partway through the write leaves a truncated .DBF under the final name. Later creations see that name and skip it, and the flag table code then has a headerless file it cannot use. The order is also wrong: the table can exist while its key file is still missing.

My fix is to write the key file first. A key file on its own is harmless, and `WritePrimaryKey` is already moving to an atomic replace. After that I build the table under `path + ".new"`, open it, fsync it, and rename it over the target. Rename is atomic, so the final name only ever points at a whole file. Any failure unlinks the temporary file, and I capture errno before the unlink so the message names the right cause. A `DbfError` from `Create` also unlinks the temporary file and is rethrown, and the outer catch still turns it into a `DbException`. Tables with a memo field are the exception. Their memo file is named after the table file, so building under another name would leave a memo named for the temporary file. I keep creating those in place. I detect them with `std::any_of` over the fields for type 'M'. This needs `<algorithm>`, `<cerrno>` and the file_system header, plus a declaration in the class header. `ctx_.tables.erase` stays in place after creation.

Tests should check four things. A successful creation leaves no ".new" file. A failed sync or rename removes the temporary file and leaves the target absent. The key file exists whenever the table does. Memo tables still get their memo file under the table's name.